Lists in RTF documents do not survive a round trip intact. A list that starts at 3, uses letters with a parenthesis, Roman numerals, a Symbol-font bullet or a dash, nests two levels, or resumes after an interruption should come back with the same style, level, first number and marker text. Saved files should also keep item markers and a fallback that older readers understand. The reader should also keep text inside field results, list markers, text boxes and drawing objects. It should handle double-byte codepages and Symbol/Wingdings fonts, keep hidden text hidden rather than dropping it, and pick the best picture a shape offers.

The round-trip law in pruefeGesetz reads a document, writes it, reads it again and compares visible text, the format description and tables. Lists are not part of that comparison. A list can therefore collapse to plain decimal numbering starting at 1, lose its level or split into separate lists, and the existing checks would still pass. Before I rely on the reader and writer for lists, I need a comparison that sees them. So pruefeGesetz also compares test::listenStruktur, which gives one token per paragraph. Each token records which list the paragraph belongs to (by order of appearance), its indent, its style, the item's displayed number counted from the stored start, any prefix or suffix, and any bullet character other than the style's default.

The listen cases use a shared header, kListenKopf, containing a list table and an override table. The lists cover a decimal list starting at 3, lowercase letters with ")", a two-level list, a Symbol bullet written as \u-3913, a dash bullet, and uppercase Roman numerals whose start of 4 comes only from \listoverridestartat. The tricky expectations are these. In "zwei ebenen", the second run of level-one items after B becomes a new list that starts again at 1. In "unterbrochen und fortgesetzt", a plain paragraph sits between items of \ls3, and item C still counts on to 3 within the same list. The old \pn form gets its own rows for start 3, a bullet, letters in parentheses, and a bare number with no suffix. The last one matters because "no suffix" must not be confused with "default dot".

To check what the writer intends without trusting my own reader, markerGruppen counts {\listtext and {\pntext groups in the raw bytes, including the \* form. It only counts a group if something other than control words, braces and whitespace is left after stripping. A \u escape counts as content, so a Symbol bullet written that way is a real marker. In listen, every item must have exactly one marker group and one {\*\pn\pnlvl fallback, and the output must contain both tables. The writer probably needs to emit list and override tables ahead of \viewkind4, along with per-item marker text rendered in the list's style.

The corpus test gets the same check. List paragraphs counted by kind must survive a save, and the output must have one marker per list paragraph. The source files must also match, with one exception: AbiWord writes whole paragraphs inside marker groups without real lists, so it is exempt from the source comparison. The counts are logged with qInfo, which makes changes across the corpus easy to spot.

The text-loss cases in nichtsVerloren check the document text and RtfZuText together, and then run the round-trip law. They cover a nested group inside \fldrslt, paragraphs inside \listtext, \shptxt, \dptxbxtext, and a stray \sp outside \shpinst that must not swallow anything. For double-byte text they cover a lead byte split across groups, a trail byte that is a literal backslash, \fcharset128 switching the codepage per font, and codepage 950 with an ASCII trail byte. Symbol and Wingdings bytes must map to Unicode, and the writer must escape any character that the font bytes would change.

Hidden text should stay in the document with a property rather than being dropped. It should be written back with \v and skipped by the plain-text conversion; verstecktBleibtVersteckt pins the positions on both sides of the boundary. For \shppict against \nonshppict, PNG is preferred over both EMF and WMF, and EMF over WMF. EMF must then be written back as \emfblip. The dez variable in listen_data ends up unused, so I silence it.